The command line tool converts preset files only one at a time. A whole library cannot be given to it: not folders, not packs (zip, 7z, tar archives). There is also no way to see beforehand what a conversion would do, and no way to survey a library. A user wants to know which presets fit the target, which need Resolve Conflicts, which cannot be saved, which are view only or unreadable, and which are duplicates. They want to search that library too, and nothing may be written while they do. The help text has to describe all of this.

The help text today describes convert as taking FILE..., one preset file per argument. Each file is opened in a fresh session, taken through Filter Patch, Amp A/B, the picks, Resolve Conflicts and the name options, and then saved. The help says the saves are written together at the end: each into a temporary file, one flush, then a rename into place. The convert command itself is moving to a library layer that accepts folders and packs, converts every preset in parallel, and commits the results in chunks. A new scan command is also arriving. The help text is the user's only reference, so it has to be rewritten to match.

For convert, the operand becomes INPUT... and I describe the three kinds of input. Preset files are taken as given. Folders are walked all the way down, and links to folders are not followed, because the Inputs walker in the command does not follow them. Packs are read in memory and never changed. Output naming stays "<patch name><target extension>" in DIR, and I add that the source folder or pack makes no difference. That is why the same-target-name refusal now speaks of presets, not files. The write description changes to match the new behaviour. Presets are converted on every core and written in chunks, each into a temporary file without a name, then put in place. The guarantee gains that no temporary file is left behind. Progress also changes: on a terminal it is a single stderr line updated in place. I add --dry-run to the synopsis and the options list.

The --pick text needs correcting too. Letter case is now ignored for ROW as well as for MODEL. A ROW that matches no preset in the whole run is a usage error, raised before anything is written, and the --json report lists the rows picked. I could have kept the old per-file wording, but it would now be wrong, so it goes.

scan needs its own entry, its options (--find, --uses, --model, --duplicates, --csv) and a JSON schema. In the entry I list the five statuses with what each means, and how duplicate groups are formed: by ID, Position and Value in order. I give the archive limits: a member over 16 MB, an encrypted member or one named outside the archive is unreadable. An archive over 1 GB in all, a damaged archive, an unreadable folder or a link loop each gives a "problem:" line. I also state that scan writes nothing. Unlike convert, scan follows a symbolic link once and reports loops, and it accepts .rar. I keep the two descriptions separate so neither claims what the other does. The view-only status should name the view-only models through a new @VIEW_ONLY@ placeholder, filled in by helpText() from viewOnlyModels(" or "). That mirrors @SAVABLE@, so the lists cannot drift from the catalogue.

The exit-status table gains one clause: scan returns 2 when no preset could be read. I leave the other codes as they are, because I do not want to promise anything about scan's other outcomes in this text.

On the tests: the usage test already checks that the help contains each synopsis line. It needs the INPUT... form of convert and "--dry-run". It would also be worth checking for the scan synopsis and that no "@...@" placeholder is left unreplaced, particularly @VIEW_ONLY@. The line widths should stay under the existing column, and the indentation of continuation lines must match the existing ones.